Exporting the shortlist to a path the user picks treats that path as if it were always a fresh file. If a file is already there, its permissions end up set by the export rather than kept, so a file the user had made private to themselves can become readable by others. If the path is a symbolic link to something that is not a regular file, such as a named pipe, the export has no reason to stop. An export should replace an existing file and keep its permissions, follow a link to the file it points to, and refuse anything that is not a file, telling the user why and leaving that thing alone.

Today the shortlist export goes through `SaveFileAtomically`, which opens a `QSaveFile` and, before writing any bytes, calls `setPermissions` with the permissions it was given. When no permissions are passed, the default includes at least `QFileDevice::ReadOther`. That fits our own settings and secrets, where we want the mode chosen up front. It does not fit a path the user chose: a file they had set to owner read/write comes back with whatever mode the export asks for. What `QSaveFile` does when the path is a symbolic link, or a link to a pipe, is probably not something the export should leave to chance, so it needs to decide that itself.

I'm adding a separate entry point, `SaveExportFile`, and keeping `SaveFileAtomically` as it is. I'm not adding a "keep existing mode" flag to the current function. Both paths share the same `QSaveFile` open, write, commit and cancel sequence. So I'm moving that into an internal `SaveThroughTemporaryFile`, which takes a preparation callback that returns an error string or nothing. `SaveFileAtomically` becomes a thin wrapper whose callback narrows permissions. The export callback can copy the mode, and the owner and group where the process is allowed to, from what it replaces. New exports get `kNewExportPermissions`.

Before the export writes anything, I follow the path's links myself with `lstat` and `readlink`. The limit is 41 hops, after which I report `ELOOP`. A relative link target is resolved against the folder the link sits in, and the test's link "pipe" is relative on purpose to cover that. A link target longer than the buffer is an error, not a truncated path. A missing final target means a new file is created where the link points. `ENOENT` is the only `lstat` failure treated as absent; any other failure is reported. If the end of the chain is a device, pipe, socket or folder, the export is refused, the error names what it is, and nothing is opened.

I still need to look at the window code that builds the user-facing message. The test expects exactly "Your shortlist export could not be saved to %1:\r\nit leads to %2, which is a named pipe, not a file, so nothing was written to it". Here %1 is the link the user chose and %2 is the resolved pipe, so the error text from the save and the window's wording have to combine into that string. Any other caller that writes user-chosen files probably belongs on `SaveExportFile` as well, and that needs checking.

The test writes a shortlist file, opens the shortlist view and exports to an existing `kept.csv` set to owner read/write. It expects no messages, the row "ROS 3,ROSE" in the file, and a mode of exactly 0600 read through `lstat`. It then creates a FIFO and a relative symlink to it, exports to the link, and expects exactly that one message. Afterwards the pipe must still be a FIFO and the link still a link, which `lstat` checks directly instead of following the link.